When a JSON number that is a double reaches an integer input, it is checked only for being whole and then cast. Huge values, infinities or NaN are not rejected cleanly, and the error quotes the value back. Out-of-range or non-whole numbers should be refused with a clear error that does not echo the input.

In `convertIn`, a `double` bound for a non-Float field is checked with `d != std::trunc(d)` and then cast with `static_cast<std::int64_t>(d)`. An infinity or something like 1e20 passes that check because it equals its own trunc. The cast then runs on a value outside the int64 range, which is undefined. NaN fails the comparison, but the thrown message embeds `std::to_string(d)`, so the input is echoed back. The sqlite binder in another file has the same shape: it round-trips through the cast to test wholeness, which is itself undefined when the value does not fit.

I want one shared helper in the text header that both places call. It first range-checks against 2^63, which is exact as a double, using `d >= -limit && d < limit` so NaN also fails. It then checks wholeness and only after that casts. Float fields keep taking the double as it is. The error becomes a fixed sentence with no number in it. A test should post values like 1e400, -1e400 and a 30-digit number and expect a 400 whose body neither has ok true nor contains the digits. Where the 32-bit limit on a value like 98765432101234 is enforced still needs a look.